Replacing a document with a "nieuw" instruction can leave it in a bad state. The old version is moved aside before the new one is written. If that copy fails, for example because a name is too long, the user's document is gone, yet parts of the instruction may still count as done. A failed move is not even noticed. A document that is a symbolic link gets replaced by a plain file, and a private document loses its access rights. When any copy fails, the document should stay exactly as it was and the instruction should fail with a clear reason. On success, the user should learn where the old version was kept.

Today `KopieerBestand` handles an existing target by working out a backup name. The name is "orgineel van" plus the date stamp plus the file name, and a "(n) " number is added while that name is taken. It then calls `fs::rename` with an error code that nobody checks. If the target is still there and cannot be removed, it reports this and sets `result` to false, but it still goes on to `CopyFileAtomically`. So the old document leaves its place before anything is known about the new one. If the copy then throws, the target is missing and only the backup remains. If the rename failed silently, the copy lands over the old file with no backup at all.

Links and access rights have the same root cause. Renaming the target moves the link itself, and the copy then creates a fresh regular file with default permissions. That loses both the link and the file's access mode.

The order has to be reversed. First write the new version in full beside the target. Only then move the old one to its backup name, and finally put the new one in place. If any step fails, everything is undone so the document stays as it was. I will put this in a helper in its own header, `ReplaceKeepingBackup`, rather than patching the inline block, because the temp, backup and rename steps need careful rollback and should be tested on their own. The helper should resolve a link to the file it points to. It should also carry over the old file's mode. The backup naming stays with the caller, passed in as a callback that takes the target and an attempt number. Attempt 1 gets no number and later attempts get "(n) ", which keeps today's names. The helper returns the backup path, or an empty string when there was nothing to back up. When it returns a path, the caller logs where the previous version went.

On failure the helper throws `XOException` with a message that names the files and the reason. `KopieerBestand` reports that text and returns false. The old generic "controleer de paden" text and the separate "kan niet vegen" branch both go away. Other exceptions keep their existing handling.

`KopieerNieuwDocument` has a second flaw. `result` is overwritten on each pass over the .doc/.docx/.rtf/.txt kinds, so a later success hides an earlier failure. It should return false on the first failed copy and true otherwise.

Tests should pin down the failure path. A target name of 235 bytes lets the temporary name fit but not the backup name, and one of 250 bytes fits neither. In both cases the run fails, the documents tree is unchanged, the instruction stays "open", the message mentions "naam te lang (File name too long). Het document is niet gewijzigd.", and no information prompt appears. A second test should check that a 0600 document keeps its mode and gets a dated backup. It should also check that a linked document stays a link, with the new content and the backup written beside the file the link points to.